The header declares a halo vertical-reach value, glowReachY, as if it could be tuned. The 9-pixel reach is really fixed by the halo artwork, so the header should state it as a documented fact of the art, not as a tunable constant.

Today the header defines glowRadius at 15 and glowReachY at 9. The comment says the halo is drawn in a square glowRadius from the key's centre each way and that its art stays within glowReachY above and below. That 9 describes how the artwork fades, not a value the drawing code chooses. Keeping it as a constexpr suggests that editing it would change the halo, which it probably would not. The limit it records is that no halo gets cut flat by the keyboard's edges. I could instead wire glowReachY into the drawing or a check, but that means treating the art's fade as a parameter it is not.

So I drop the constant and move the number into the comment, which now says the art fades out 9 pixels above and below the centre. glowRadius and flashRadius stay as they are. Before doing this I need to search the project for any remaining use of glowReachY, since any reference would stop compiling. A test cannot check a comment, so the check is simply that the build succeeds and the halos still look unchanged.